Every time the instrument starts, the audio device, MIDI input, expression curves, string instrument and pedal options go back to their defaults. All of these should be remembered from one run to the next. Users should also be able to pick, step through, save and delete sound presets from the main window.

At present the main component sets up the device manager with no stored state. It hands IoPanel an empty MIDI input id, which makes the panel listen to every input, and nothing is written out when the component goes away. I plan to declare a public saveSettings() that returns false when the write fails. The constructor will read the settings file and apply the curves, the instrument and the pedal options. It will pass the stored device setup and MIDI input through. The destructor will save, and only outside editor mode, so the layout editor keeps its defaults and never overwrites the user's file.

The preset panel becomes a plain member built with &engine. I declare it before ioPanel so the panel is set up first. Its onPresetLoaded calls syncControlsFromEngine so the controls match a loaded preset. The destructor has to call saveSettings before ioPanel is reset, because midiInputId is read from it. The null check on ioPanel in saveSettings covers the case where the panel is already gone. A test should confirm that nothing is read or written in editor mode. It should also confirm that the saved MIDI input id and device setup come back on the next start.